The Providers test that cancels the properties dialog closes the modal sheet with its own hand-written driver: a loop over top-level windows, ending the first shown modal dialog. Other window tests already answer dialogs through a shared helper. This test should use that helper too, and it should check that exactly one dialog, with the expected title, was cancelled.

Right now PropertiesCancelledLeavesTheCommandsGreyUntilTheNextClick builds a Driver. Its lambda walks wxTopLevelWindows, finds a shown modal wxDialog, records its title, calls EndModal(wxID_CANCEL) and reports whether it did so. The test then asserts cancel.done and compares the single title. That is a private copy of what testsupport::AnswerDialogs already does. The window tests use that helper with a callback that takes the wxDialog and returns the button id. I want this test on the same helper so dialog handling lives in one place.

With the helper, the callback pushes each sheet's title into a vector and returns wxID_CANCEL. Comparing the whole vector against a vector holding only "社内(/www)のプロパティ" does two jobs. It replaces the done flag, because an empty vector fails the check. It is also stricter than the old single string, because a second or unexpected dialog would show up as an extra entry. After ProviderCommand(0, 1), the checks that the properties and delete commands stay grey until the next click remain as they are.